The NIfTI exporter can only write an image whose affine is in the subject's own coordinates, even when the source space was made with --mni-xfm and already carries an MNI transformation. Users who want the exported grid or MRI volume to line up with MNI-space atlases must apply that transformation by hand. The exporter should accept --frame mni, with either --at grid or --at mri, and write an image whose sform maps voxels straight to MNI millimetres and carries the MNI 152 frame code. A source space without an MNI transformation should be refused clearly, and no file should be written.

As I read it, the exporter reached through KIV_TO_NIFTI_PATH builds the image's sform from the voxel transformation of whichever volume --at picks: voxel_surf_RAS_t for the grid, or MRI_voxel_surf_RAS_t for the MRI. That transformation is in metres, and the sform is written in millimetres. A source space made with --mni-xfm also keeps MRI_RAS_MNI_tal_t, but the exporter probably never uses it. There is no way to ask for MNI coordinates, so anyone working against a template has to compose the transformations themselves.

The fix is a new frame choice. With --frame mni, the written affine is the MNI transformation applied after the chosen volume's own voxel affine, and the sform code becomes 4, MNI 152. I would rather compose these in the exporter than resample the volume into a template grid. Composing keeps the voxels untouched and changes only the header, which is what NIfTI readers expect. The translation of MRI_RAS_MNI_tal_t is in metres, so it has to be scaled by 1000 when it is folded into a millimetre affine. The rotation part is applied as it is to the millimetre columns of the voxel affine.

The MRI case needs care. The volume readers treat an MRI as having its centre at the origin exactly. For the MRI, the voxel affine's translation must therefore be rebuilt as minus the rotation-and-scale times half of each dimension in MRI_vol_dims, rather than taken from the stored move. The grid case uses the stored transformation unchanged. Getting this wrong would shift MRI exports by roughly half a volume while grid exports still look right, so the test must cover both.

When the source space has no MNI transformation, the exporter must stop with status 1 and name the problem. The message should say which source space and which file it is, and that --frame mni needs a source space made with --mni-xfm. It must also not leave a partial or empty image behind, which means the check has to run before the output file is opened. On success the exporter should say on stderr that it wrote voxels in MNI coordinates, so a user can tell which frame they got.

For the test, I build two source spaces through the existing MniRoad fixture. One is a whole grid made with --mni-xfm from talairach.xfm. The other uses the T1 MRI with --mni-xfm auto. I rename each out of the way before running the exporter on it. For each case I check four things: the exit status, the stderr note, the 16-bit sform code at byte 254, and the three sform rows of little-endian floats starting at byte 280. The expected rows come from reading the source space back and composing the transformations independently in double. The tolerance is relative, about 1e-5, because the header stores floats. Last, I run a source space made without --mni-xfm to pin down the refusal message, the status and the absence of the output file.

Supporting changes follow from this. The test file needs cmath, filesystem and base/byte_order.h for le::load. The build must define KIV_TO_NIFTI_PATH for the test target, and the test should fail to compile with a clear error if it is missing. The exporter's option parsing and its help text also still need a look, so that --frame mni is accepted and documented.